Each listed message is stored twice. The list view keeps the text of its cells, filled one cell at a time after the row is added. A separate collection of email records, indexed by row, holds the subject, plain-text body and other fields for commands like sending to Excel. Callers and tests have to keep the two in step by hand. When the list is cleared or a row changes, the records can fall out of step with the rows.

The list view should be the one place where each message lives. A row should be added with its whole message at once, and commands should read that message straight from the list.

Today a row is added in two steps. addRow takes the sender text and returns the one-based row number, and setCellText then fills the name, address, subject, received and RecDate columns one by one. In this test file the addRows helper does that for the sender and subject. RowsAndCellsCountFromOne fills columns 5 and 6 after adding the second row, and RecDate is passed as the text "42064". Everything beyond the visible text, such as the plain-text body, sits in a parallel EmailCollection that SendToExcel receives as its own argument. The Excel tests show the cost: clearing the list during an export also means resizing the records, or the two stop matching.

I want addRow to take a whole EmailRecord. In the other tests the fields probably run in this order: sender, name, address, subject, received text, plain-text body, HTML, and a QDateTime for the received date. The row then owns its record, and the shown cells come from it. I prefer this to keeping setCellText and only moving the records inside the list view. Two ways to write the same field would bring back the drift I am removing. It would also leave RecDate as a string when it is really a date. So the cell-by-cell setter goes, and the tests build records with brace initialisation, leaving unused fields empty.

In this file, the throttling test used setCellText on a row already on show. It checked that the change is not held back and that the newly added row comes along with it. Without a per-cell setter, the natural way to change a shown row is setChecked. The test should then look for Qt::Checked under Qt::CheckStateRole at column 0 of the shown model, instead of the subject text in column 3. What the test guards stays the same: changes to shown rows are not held back, and the row count becomes 2.

The other tests need to follow. Form4's helper builds full records. Where a test used to overwrite one cell, it now edits the fake's stored record directly. CheckCommands drops its RowTexts struct. SendToExcel loses its records argument, and its cleared-list test no longer resizes anything. The tests should pin down that rows and cells still count from one, that a bare record with only the sender still gives an unchecked row, and that the date column still reads as expected when built from the date value. The assertions later in this test that read columns 5 and 6 need a look.